tarvo-soak quietly falls back to a plug-in path baked in at build time whenever `--plugin` is left out. That path belongs to the build machine. Run anywhere else, or after the tree has moved, the tool can soak a different Tarvo.clap than the one intended, or fail in a confusing way. Soaking the wrong plug-in is worse than not soaking at all. The tool should refuse to run without `--plugin` and say clearly why. It should exit with the usual load-failure code and take no steps. The usage text should state that the option is required.

Today `run_soak` picks its path in a preprocessor branch. If `TARVO_SOAK_DEFAULT_PLUGIN` is defined and `options.plugin_path` is empty, it uses the compiled-in string. It then loads the library, takes the first descriptor's id, and returns exit code 2 on either failure. That fallback is the whole problem. The default is an absolute path from whatever machine compiled the tool, and nothing tells the user which .clap was actually soaked, apart from a path in the header line that is easy to miss. The fix is to drop the fallback. An empty path should be an error in its own right, with a message that points to `scripts/soak.sh` as the thing that passes the built plug-in. The exit code stays 2 for every case where no plug-in could be loaded.

I could just delete the `#ifdef` and add an empty check inline, but `run_soak` is already long. Loading, failure reporting, driving the two actors and printing the counts are all tangled in one function through lambdas that capture by reference. I'd rather pull the loading out into a `load_plugin` that returns an optional library plus plugin id. That keeps all three refusals (empty, load error, no descriptors) together and easy to test.

While I'm here, I'll also take the rest apart. The `report_failure` lambda becomes a small `FailureReport` object that owns the start time and holds references to the options, program name, step counter and both logs. Both the watchdog callback and the end-of-run failure path still call it the same way. The two near-identical lockstep and threaded loops move into a `drive` function over a `Stage` of shared references. Its common tail becomes a single `finish` that computes the digest exactly as now: the main digest XORed with the audio digest rotated by one. The count printing moves to `print_counts`, and the inline log-sum lambda gets a name.

The danger in a refactor like this is changing what a seed means. I must keep the forks of `root` in the order 1 for audio, 2 for main, 3 for schedule. I must keep `schedule.chance(0.85)` in the lockstep loop and the same `more` condition: not failed, under the step limit if one is set, and before the deadline. A comment should say why the fork order matters. The deadline is the start plus a fractional number of seconds, so I'll give it a `Deadline` time_point alias over a double duration.

Two lifetime details need care. The watchdog's lambda captures the report, and the report captures `steps` and the logs by reference, so those must be declared before both. The header line now prints `options.plugin_path` directly, since there is no separate resolved path any more.

The Options comment and the usage text need to say the plug-in is needed rather than defaulted. The build definition of `TARVO_SOAK_DEFAULT_PLUGIN` probably wants removing too, and `scripts/soak.sh` needs a look to make sure it really passes `--plugin`. The existing lockstep repeatability test relies on the default, so it must now set `plugin_path` from `TARVO_CLAP_PATH`; its digest expectations should hold if the fork order is kept. A new test should run with an empty path and with a nonexistent one, and pin down that each gives exit code 2 and zero steps, so nothing is ever driven without a named, loadable plug-in.